Number formatting in log records is moving away from printf so that each insertion stops parsing a format string. Nothing currently proves the new output matches what printf wrote before. The existing insertion test only checks a handful of hand-picked cases. I want a test showing that doubles in general, scientific and fixed notation at many precisions, and integers in decimal, hex and octal, read exactly as printf prints them. Log readers and parsers rely on that output staying the same.

Today the test file checks insertions through RecordText against a short table of expected strings. That catches obvious mistakes but not the long tail where a printf replacement usually differs. The record writer is switching to std::to_chars for integers (with a hand-written "0x"/"0" prefix for nonzero hex and octal values) and for doubles (falling back to snprintf only when to_chars runs out of room). That makes byte-for-byte agreement with "%.*g", "%.*e", "%.*f", "%lld", "%#llx", "%#llo" and "%llu" the property to pin down. A table cannot cover it, so I compare against snprintf itself on many random inputs.

I seed std::mt19937_64 with 42 so failures reproduce, and run 20000 iterations. For doubles I reinterpret random bits, which reaches NaN, subnormals and huge magnitudes where fixed notation is long. Every third value is instead a random int64 divided by 1e6, so ordinary decimal values with rounding edges appear too. Precision runs from 0 to 19, which covers %g's treatment of zero, and the mode picks std::scientific, std::fixed or neither. I cap the expected string at 14990 characters, which is probably longer than any of these outputs. For integers I shift a random value right by a random amount below 64, which varies magnitude and sign. I print it signed, hex, octal and as uint64, which also pins the missing prefix for zero. I use ASSERT_EQ so the first mismatch stops the loop, and for doubles I report the format and precision.